Opening, saving and reloading scripts in a SQL tab is handled by simple code inside the form itself. It ignores the file's text coding, so a UTF-8 file with a BOM is not kept as such. It does not watch the file for outside changes, has no recent-files list, and Reload File and Show in Explorer stay enabled when the tab has no file. The shared editor file handling already provides these features. SQL tabs should use it so they behave like the other editors, including tabs opened directly on a file and tabs reset with New.

Today TSQLForm does its own file work. NewSQLExecute clears GSQL and resets the file name. LoadExecute and SaveAsExecute open QFileDialog with an "SQL files (*.sql)" filter and call loadFromFile or saveToFile. SaveExecute falls back to Save As when m_fileName is empty. ReloadFileExecute reloads only if the path is a file. ShowinexplorerExecute calls Desktop directly, and SendMailExecute passes the text and name to host().sendMail. TSQLForm::create only assigns m_fileName from args.fileName and never reads or watches the file. EditorFiles already provides loading with coding detection, recent files, a change notifier and mail, so I want the form to delegate to it instead of keeping its own copy.

I create one EditorFiles over GSQL in the constructor and add a files() accessor in the header, so tests can check coding() and PNotify(). Two hooks join it to the form. fileNameChanged calls setFileName, so the caption and m_fileName follow whatever EditorFiles does. confirm asks host().confirm when the host provides it and otherwise shows a Yes/No QMessageBox. That way the "changed! Reload?" question still works in a standalone form. I could have kept m_fileName as the source of truth and pushed it into EditorFiles, but then the two would drift apart. Letting EditorFiles own the name and report it back keeps one owner.

The *Execute slots become one-line delegations: NewFileInit, Load, Save, SaveAs, ReloadFile, Showinexplorer and SendMail. After a reload I also call UpdateConnection with ConnectLst's current text. The old reload never did this, and I suspect a reloaded script may set its connection through its text. That needs a check against UpdateConnection. In create, I call ReloadFilename only when args.fileName is non-empty, so a new tab does not try to open a blank path. The order matters: the text in args is applied first and then replaced by the file contents. That seems right for a tab opened on a file, but any caller that passes both text and a file name needs a look.

setFileName now enables "ReloadFile" and "Showinexplorer" only when the name is non-empty. The actions only exist after createActions, so I look each one up and skip it if it is missing. I also call setFileName with an empty name once the toolbar is built, so an empty tab starts with both actions disabled.

For recent files, the Load action moves into a QToolButton with MenuButtonPopup, and LastFiles() becomes its menu. LoadLastFiles then fills the menu from settings. This ties every SQL tab to the shared recent-files setting, so a test that opens a file must reset RecentFiles::LastFilesSetting when it ends. The header gains a forward declaration of EditorFiles and the m_files member.

The test should write a file with a UTF-8 BOM and CRLF line endings and open it through TSQLForm::create with args.fileName set. It should then check that fileName() matches, that text() is "select 1\r\n" without the BOM, that coding() is Utf8Bom, that the notifier is active and that ReloadFile is enabled. After NewSQLExecute the name should be empty and Showinexplorer disabled. The existing EditorFiles tests also need braces around their single-statement EXPECTs under an if.